Several sources no longer match what the project's configured formatter produces. Assignments, long function calls, test data rows and braced lists are wrapped in an older style, so running the formatter rewrites them. That creates noise in unrelated work and probably trips any format check. The tree should be brought in line with the formatter's current output, with no change in behaviour, including in the translation-check test.

In the translation-check test, the `openDone` initialiser breaks after `=`. The unfinished-translation row hangs `openDone + message(...)` under the open parenthesis of `tsFile`. The `check.start` call aligns its braced argument list under the first argument. The formatter now wants different forms. A binary operator, `=` included, starts the continuation line. When the arguments do not fit after the open parenthesis, it breaks right after the open parenthesis and indents by four, instead of aligning to the parenthesis. The other files show the same rules. `groupKept` and the bash output `lines` get a leading `=`. Test rows that overflow move the whole `<<` chain to the next line. The `?:` branches in `manualFor` realign. Some braced lists are now laid out one element per line or in aligned columns.

I will run the formatter over the whole tree rather than fix lines by hand. The goal is that a second run changes nothing, and hand edits would drift from that. This is whitespace only. Every string literal, including the Japanese translations and the `QIE_SOURCE_DIR` and `QIE_LUPDATE` paths, stays byte-for-byte the same. The data rows keep the same columns and values, and the 60000 ms wait stays. Other files the formatter touches belong in the same change, so the tree is consistent afterwards. For verification I will rebuild and rerun the existing tests, which should pass unchanged. I will also rerun the formatter to confirm it leaves every file as it is.